Function definitions in this file put the opening brace on the same line as the signature. Elsewhere in the project, other sources and tests are being moved to put a function body's brace on its own line. This file should match that convention so the codebase reads consistently, with no change in behaviour.

In this file, the out-of-line definitions of TNestedArrayOf::Add, TNestedArrayOf::Objects, and the TModelerApi constructor and destructor open their braces at the end of the signature line. The constructor's initializer list also ends on that line. Function bodies are being reformatted the same way across the selector, params, document and sample-drawing test sources. So the task is to move each function's opening brace onto its own line and leave the bodies alone. The brace goes after the full initializer list, and the comment about building the base over Constraint stays where it is. Control-flow braces such as loops and ifs inside bodies keep the brace on the same line. Only function-definition braces move, as in the other files.

Nothing semantic changes. The early return in Add, the Count checks in Objects, and the handling of Last in the constructor and destructor all stay identical, including R3.Free(). No new test is needed. The existing suites should build and pass unchanged, which confirms the change is formatting only. A formatter configuration might also need updating so the style holds, and that probably still needs a look.